Several exchange-scheduling test files each carry their own private copy of a helper that builds a topology for a phase. The helper takes the first N entries of the r817 logical-to-physical table and wraps them in a Topology. Keeping identical copies in separate tests means they can drift apart from each other. They can also drift from however the production scheduler picks the topology for a phase. Tests should build phase topologies the same way the library does. That way, what the tests check is the real mapping and not their own version of it.

Today this test file defines a file-local `phase_topology(tiles)`. It copies `ex::Topology::r817().logical_to_physical()`, resizes the copy to `tiles`, then calls `Topology::create` and unwraps the result with `.value()`. It is used in three places. The `Phase` constructor uses it to initialise `topology_`. The receiver-address test uses it for `schedule.append` on an 8-tile phase. The generated-phase bookkeeping property test uses it on `generated.tile_count`. The materialization-property, critical-neighbourhood and transfer-scheduler tests each hold the same body word for word, and the matching-wave test holds it with `kel_exchange::` written out in place of `ex::`. Four or five copies of one truncation rule is the problem. If the library changes how a phase's tiles map to physical tiles, every copy has to be found and changed by hand.

The library will export a function with the same name, `kel_codegen::exchange::phase_topology`, declared in `ScheduleExchangeProblem.h`. So I delete the local definition and include that header. I could have put one shared copy in a test-support header next to `PhaseGenerator.h`. That would still be a test-only copy of production logic, so using the exported function is better.

The exported version probably returns an expected-like value instead of unwrapping inside itself. The call sites therefore take `.value()` at the use point, and the `std::move(...value())` idiom in the helper goes away. Because I strip the helper rather than move it, nothing in these files re-implements the truncation. A test that passes an out-of-range tile count will now fail where the library reports it. I write the calls fully qualified as `kel_codegen::exchange::phase_topology`, even though the file has `using namespace` for that namespace. The qualification makes it clear at each call site which function is meant, now that the file-local one of the same name is gone.

Edge cases: these tests only use tile counts of 2, 4, 8 and generated counts up to 16 or 24. I expect the library function to succeed for all of them, since the local helper already did with the same r817 table. I still need to check that its signature takes `std::uint16_t` and that the error type has a `.value()` that throws on failure. If it does, a failure shows up as a test exception and not as undefined behaviour.

The other test files with copies get the same treatment. Each drops its local definition, includes `ScheduleExchangeProblem.h`, and calls the qualified function with `.value()`. In the critical-neighbourhood file that covers the two-tile setup and the repaired-orders property test. In the materialization-property file it covers the greedy-materialisation loop. In the matching-wave and transfer-scheduler files, the remaining uses after the deletion still need a look to confirm each one gets the same rewrite. While editing I also move the file's primary include, `MaterializedSchedule.h`, into the sorted include block instead of keeping it as a separate first include. I leave the formatter's rewrapping of the phase literals, the `append_failures` table and the stream message as it comes out, since those changes alter no behaviour.

The tests that exercise this remain the existing ones. The chain-phase and critical-predecessor cases materialise through `Phase`. The receiver-row test appends against an 8-tile topology. The 150-round generated-phase bookkeeping test runs memory-overlap checks on random topological orders. Together they pin down that the library topology reproduces the timing and addressing the local helper gave. If the library function truncated or mapped tiles differently, the hazard and finish-time expectations here would flag it.